The earth-pressure option of a project is tracked in several places that can drift apart. A file's CONTROL codes are copied into a raw code, a shape number, a user-pressure flag and a generated-pressure flag, each set by its own rule. The reader and the writer also judge differently whether a section carries soil records. A file can therefore load and save inconsistently, and the report or the Options menu can show a different earth-pressure choice than the one the file holds. The program should hold one earth-pressure choice that the reader, writer, report and menu all agree on.

The section reader keeps the CONTROL codes as loose integers in TControl: kep, kpy, meiCurves and tiebacks, next to the plain counts. Derive then spreads kep over four fields of TProgramData. KEP keeps the raw code. EarthShape becomes 1 whenever distributed loads were read, and kep otherwise. UserEarthPressure is set only when kep is 1 and at least one distributed load was read. GeneratedEarthPressure is set to 1 for kep above 1 and to 0 for kep equal to 1, and is left unchanged for kep 0, so it keeps a value from earlier. These four can disagree. A kep of 1 with zero distributed loads gives EarthShape 1 but UserEarthPressure false. The report's UsesSoilLayers and the menu code each combine these fields in their own way.

The soil-record condition is also split. The reader reads earth, surcharge and layer records when kep > 1 or kpy > 1. The writer writes them when KEP >= 2 or KPY == 2. With a p-y code of 3 and an earth-pressure code below 2, the reader expects soil records that the writer never writes. I want one predicate, HasSoilRecords, that both sides call with the same codes, so the two directions cannot drift again. Its exact condition still needs a careful look against the file format so it settles this disagreement deliberately. Patching the writer's comparison alone would fix this one case, but the condition would still live in two places.

So I group the four codes into one TControlCodes value with earthPressure, pyCurves, momentCurves and tiebacks. TControl holds that next to the counts, and TProgramData stores it as ControlCodes in place of KEP, KPY, MEICount and TiebackCount. The earth pressure becomes a single EarthPressureMode field. UserEarthPressure and GeneratedEarthPressure turn into accessors computed from it, so they cannot go stale. ReadControl must still consume the integers in the same order: the four counts, the earth-pressure code, the p-y code and the p-y set count, then the optional stage, moment-curve and tieback counts. Derive no longer needs the distributed-load count, so the optional distLoads and its parameter go away.

There are edge cases. A file from a later version may carry an earth-pressure code above 3. Casting it into the enum keeps the number. GeneratedEarthPressure treats any code above 1 as generated, and the menu clamps it onto the last shape it offers, so it is neither rejected nor silently dropped. The writer casts the mode back to an int, so a round trip keeps the code. A kep of 1 with no distributed loads now counts as user-specified pressure. The report will then say "Specified by the user" with an empty distributed-load table, where before it could fall through to the generated-pressure branches. I think that matches the file better, but it is a visible change. GeneratePY now compares earthPressure against EarthPressureMode::None rather than against 0.

Everything that touched the old fields has to move. The writer's Control, Tiebacks and MomentCurves loops now use ControlCodes. The input report uses the accessors and compares EarthPressure with Trapezoidal. In the main form, UpdateEarthPressureMenu and the shape setter, which becomes ChooseEarthPressure taking a mode, set EarthPressure and no longer set a separate UserEarthPressure. Anything else that reads EarthShape, KEP or KPY should turn up as a compile error.

Tests should read and write a file for each earth-pressure code (0 to 3 and one unknown code such as 4) and check that the CONTROL line and the section records come back the same. They should cover a p-y code of 3 and pin whether soil records are read and written. They should also cover kep 1 with zero distributed loads and check what the report and menu show.